The plain log CSV export only accepts a single-byte separator, but the CSV delimiter setting can name any character, including ones outside ASCII such as § or ‖. Exports should split at exactly the character the settings name, take its low 16 bits as the campaign CSV does, and still produce valid UTF-8 files without a BOM. Existing ASCII exports must stay byte-identical.

Today `CsvRecordHandler(char sep)` captures one `char` in the returned lambda and writes it between quoted field texts. That works for ',' and ';', but a character like 0xA7 or 0x2016 is several bytes in UTF-8, so a single `char` can't hold it. Narrowing it would either corrupt the file or split at the wrong byte. I could pass a code point and encode inside the handler. Instead I'm changing the parameter to a `std::string` that already holds the encoded separator. The handler then only appends bytes and never has to know about Unicode. The decision of which character to use, including masking the setting to its low 16 bits (so 0x100A7 acts like 0xA7), stays in one helper that derives the separator from the config data and can be shared with the campaign CSV path. I still need to check whether the quoting logic compares field text against the separator and would need to look for the whole string.

Every caller has to move to strings: the golden test's `check` calls, the benchmark, the exporter byte test, and the log export tests. For ASCII separators the golden files must come out unchanged. A new test should export the summary log and the campaign log with settings ';', 0xA7, 0x2016 and 0x100A7. Python's strict csv reader should read them as UTF-8 with the delimiter given as a code point. It should confirm the field counts and that values containing ';', ',' and quotes come back intact.